In the registration windows opened from the menu (lines, vehicles and applications), nothing checks how the query grid aligns its columns. We want code columns and short identifiers such as PRODATA, DETRO and the vehicle plate shown horizontally centred. Free-text columns like DESCRIÇÃO, and the GRATUIDADE column in applications, should keep their normal alignment. The test that opens each window from the menu should check this per column, next to the widths and captions it already checks, so a layout regression shows up as a failure and is not noticed only by eye.

Today abreDoMenu runs once per row from abreDoMenu_data, one row each for "linhas", "veiculos" and "aplicacoes". It looks up the window by name and checks the title, the size, 25 rows in the table, the caption list, and the width of each column in a loop over larguras. It then checks edit triggers, the state string and focus. Nothing looks at how cell contents are aligned. The wanted layout is code-like columns centred and descriptive text left alone, and the test is the natural place to pin that down beside the existing per-column checks.

I'll add a QList<bool> column to the data table, one flag per column: lines {true, false, true, true}, vehicles all true, applications {true, false, false}. Inside the width loop, which gets braces, I read Qt::TextAlignmentRole from the model at row 0, column i, convert it to Qt::Alignment, and compare whether the AlignHCenter bit is set with the expected flag. I test only the horizontal-centre bit, not equality with Qt::AlignCenter, so the test does not care whether the model also sets vertical alignment. Reading row 0 is fine because every table already has 25 rows, and the model alignment is probably column-wide anyway. If the role returns an empty QVariant for a column, value<Qt::Alignment>() gives no flags, which reads as "not centred", and that is what the non-centred columns expect. The flag list has to match larguras in length, because the loop indexes it by larguras.size().

On the production side, whatever builds the query model for these registers probably needs to return a centred alignment for the right columns. I still need to look at where that model is defined, possibly a delegate or a proxy, and make sure the alignment comes through the model's data() and not only through painting. Otherwise this check would not see it.